A password typed with non-ASCII letters cannot be used today. The browser sign-up form sends UTF-8 while the engine sends its ANSI code page, so sign-up refuses non-ASCII passwords outright. Any non-ASCII password should work and match from both sides. Its limits should count characters, not bytes. Sign-up hashing should stay under the same memory bound as login checks. A check for an unknown account name should take as long as one with a wrong password, so the answer time does not show which names exist.

Right now `PasswordChecker::check` takes the stored hash by reference, so a caller with no account has to answer without the slow hash, and that answer comes back much faster. Sign-up calls the free `hashPassword`. It is not limited by `slowChecks_`, even though each slow hash holds about 64 MiB. `newAccountProblem` limits the password to 128 bytes of plain ASCII without "&", because the two clients send different encodings. It sets no minimum length.

I am adding one normalising step, `passwordText`, used by both sign-up and the check. Valid UTF-8 passes through unchanged. Bytes that are not valid UTF-8 are read as Windows-1252, the engine's default code page. That way one account matches both spellings, and I do not have to keep two hashes. I am choosing 1252 rather than guessing the locale, because the engine defaults to it. A user with another code page probably still won't match, and I need to take a look at how often that happens. The limits become 8 to 128 characters, counted by `characterCount`, which skips continuation bytes. Control characters stay refused. "&" is no longer a concern for the password: `parseProtocolQuery` reads the password as everything between "&pass=" and the last "&function=".

`check` will take a pointer. A null pointer is checked against a decoy hash, made once under a `once_flag` from a random text with the same limits as real hashes. A constructor argument lets the fuzzer pass its cheap hash. `PasswordChecker::hash` moves sign-up under the same semaphore. `slowSlots` sizes it at 2 per core, at most 64. Tests should pin that a UTF-8 password and its 1252 bytes check true against one hash. A null stored hash should always give false. Multi-byte characters should count as one. A 7-character password should be refused.